A restore stops at the first entry that fails, whether from damaged data, a refused name, a level in the way or an unwritable file, so one bad entry leaves everything after it unrestored. Users want an option to skip failed entries, restore the rest, and still be told which entries failed and why.

Today the committer returns EndFailed as soon as CommitEntry fails. That happens on the serial path, when the failure is the serial run's own, and in RestoreSeriallyFrom. The public header has to carry the choice and the report. I'm adding keepGoing to RestoreChoices, off by default so current callers keep stopping at the first failure. I'm adding OnEntryFailed to the observer, with an empty default so existing observers still compile. The run then ends with RESTORE_ENTRY_FAILED naming the first failure rather than RESTORE_OK, so callers can tell a partial restore from a full one.

A stop must still stop: interrupted and bad-handle failures never count as skippable. A skipped entry leaves its path as it stood. The ledger removes the folders it made and the known levels are forgotten, so the next entry asks for them anew. OnEntryFailed has to arrive in catalogue order together with OnEntryDone. Tests should pin down that order, the final code and first-failure index, and that a stop during keepGoing still interrupts.